Several benchmark programs each build their own "full recording" fixture, and the copies have already drifted apart. The analysis benchmark sets alarm line values that the record-file benchmark skips, and only the record-file one computes the summary and header texts. I want every benchmark to measure against one shared fixture definition, so their numbers stay comparable and a fix to the sample data lands everywhere at once.

In this benchmark file, a local Recording struct pairs a heap-allocated CTevDoc with a RecordingView. FullRecording sets TZ to Europe/Berlin, fills kMaxReadings random temperatures and humidities from an mt19937 seeded with 1, and starts the run on 15 January 2007 at 30-minute intervals so that both daylight-saving changes fall inside it. It also fills in the alarm texts and the temp/RH high and low line values. The record-file benchmark has a near-copy that skips the line values but calls ComputeSummary and SetHeaderTexts. The print and Qt benchmarks have a third variant, a sine-wave daily cycle written out as record bytes. I am moving the random-year fixture and the daily-cycle fixture into a shared bench header.

The shared random-year builder has to be a superset of the two copies. It needs the line values for analysis, and probably the summary and header texts for the writer. I still need to check that computing the summary up front does not change what BM_AnalyzeRecording measures. In this file I keep the local FullRecording name and a using-declaration for the shared Recording type, so the benchmark bodies stay as they are. A useful check is that the analysis benchmark still runs over kMaxReadings readings and still crosses both DST changes.